Several test fixtures for the model tables each repeat the same setup: a project folder, the product identity set to "V5.05", a folder database, and a model table that is created and opened. Each also has its own helper for adding a calculation model. I want that shared setup written once, so the element-table tests and their siblings stop drifting apart and new model-table tests stay short.

Right now the ElmTable fixture derives from TProjectFolderTest. Its SetUp sets the product identity, builds a TFolderDatabase on folder_, and makes, creates and opens a TMapTable. It then adds a model and builds the TElmTable. TearDown resets maps_ after table_. AddModel fills a TMapInfo with MAPTYPE 2 and the fixture's kMethod. ModelRead and ModelOperations copy the identity and map-table setup line for line. I'll add a base fixture in the shared testing header, next to TProjectFolderTest. It owns database_ and maps_, does the identity and map-table setup, resets maps_ on teardown, and has AddModel take the method as an argument. The method is a parameter rather than a constant in the base because each test file has its own kMethod.

ElmTable and ModelRead each keep a thin AddModel() that passes their own kMethod. Its existing calls stay as they are. The header needs the map table, identity and memory includes. Order matters at teardown: the derived fixture must still reset its own tables (table_, raw_, openMaps_) before calling the base TearDown, because those tables hold database_.get(). The base members are destroyed after the derived ones, so database_ outlives them. The existing tests are the check here: they should pass unchanged, with the model ids still coming from the shared map table.